The fetch client only offers GET and POST with a fixed content type, and a callback that sees just a status code and a body. We need other methods (DELETE, OPTIONS, PUT, PATCH), our own request headers such as Authorization, and a way to read the reply's headers, final URL and the reason a request failed. For example, we need to read the Location and Link headers of a 201 reply. Redirects should behave as they do in browsers. Relative Location values need resolving against a base URL. Callers also need to hear when shutdown cancels their request, so they can free the user data they passed in.

Today the public header exposes libFetch_Get and libFetch_Post. Each takes a reply callback, a user pointer and a timeout. libFetch_curl_Deinit cancels anything queued or in flight without a callback and joins the worker. Internally a Request holds a url, a contentType, a post flag, a body, the callback, user and timeoutSeconds. That shape fixes three things: the method is either GET or POST, the only header a caller controls is the content type, and the reply reaches the caller only as status plus body. A protocol that creates a resource and answers 201 with a relative Location and several Link lines cannot be driven through this. A caller whose user pointer owns memory also leaks it when Deinit cancels the request silently.

Changing the existing callback signature would break every current caller. Instead I'm adding a separate entry point, libFetch_Request. Its handler receives an opaque libFetch_Reply that stays valid only during the call and is read through small accessor functions: status, body with length, final URL, header by name and index, and error. Keeping the struct opaque means its layout never becomes part of the binary interface. Every accessor accepts NULL and returns 0, "" or NULL, so misuse stays harmless. libFetch_Get and libFetch_Post keep their current behaviour, including getting no callback on cancellation.

The handler runs exactly once per queued request. That covers cancellation, reported with status 0 and error "cancelled", so ownership of `user` is always handed back. Inside the client this means run() must drain the queued deque as well as the active transfers when it stops. Requests with a handler hear "cancelled", while plain callbacks stay silent. A shared reportNoReply helper also covers a failed curl_easy_init, which now reports a message instead of calling the callback with status 0 directly.

Reply headers come from a header callback. A status line beginning "HTTP/" clears what was collected, so only the final reply's lines survive redirects and 100 Continue. A line without a colon, or with the colon first, is skipped. Names are lowercased and values trimmed of blanks, which makes lookup case-insensitive and lets a padded, differently-cased "link:" line match "Link". Request is reshaped to carry a method string, a vector of "Name: value" lines and the handler.

The edge cases I'm pinning down in the contract:
- A header line containing CR or LF is refused with -1, as is an unknown method or an empty URL.
- A negative bodyLength means the body is zero-terminated, and a NULL or empty body sends none.
- A timeout of 0 or less becomes 10 seconds.
- At most 5 redirects are followed. A 307 or 308 repeats the method, headers and body. A 301, 302 or 303 answering a POST becomes a GET.
- Authorization goes only to the scheme, host and port of the first URL.
- The body may contain zeros, so it is returned with a length.

libFetch_ResolveUrl is a pure function for relative references like "../session/7". It returns -2 when the result does not fit in outSize bytes.

The local test server needs several new routes:
- "/moved/N" answers status N with a Location header: /hello for 303, /echo otherwise.
- "/redirect?to=" answers 307 pointing wherever it is told.
- "/resources/create" answers 201 with a relative Location and two Link lines that differ in case and padding.

The status text changes to " OK" below 400. The tests should check four things. A POST answered with 303 ends as a GET on /hello, and a 307 repeats the body to /echo. The final URL is reported. libFetch_ReplyHeader returns both Link values, in order, by index. The resolver turns the relative Location into the expected absolute URL. A test that calls Deinit with a request still pending should see its handler called with "cancelled" before Deinit returns.